Appending to an existing non-empty file that has no encoding mark does not follow the caller's choice sensibly. A log without a mark should get ANSI or UTF-8 text as the caller asks, but never wide characters, which would corrupt a byte-oriented file.

The comment on CUniStdioFile::Open says that for appending to an existing file "the file's own mark decides", so a log keeps one encoding. That rule only works when a mark exists. For an unmarked non-empty file there is nothing to decide by. The code probably falls back to ANSI, which silently drops a UTF-8 request, or writes whatever was asked, including wide characters, into a byte file. I want a marked file to keep its encoding. An unmarked non-empty file should take ANSI or UTF-8 as requested, because both are byte-oriented and can sit next to plain ANSI text. A wide request should be turned down, probably to a byte encoding, not honoured.

The logic change belongs in the append branch of Open in the implementation. The header comment has to state the new rule. Tests should pin down five cases:
- appending with a UTF-8 request to an unmarked file writes UTF-8 bytes with no mark inserted;
- an ANSI request writes ANSI;
- a wide request to an unmarked file does not produce wide characters;
- a marked file keeps its mark's encoding whatever is asked;
- an empty or new file still follows the encoding argument.